The main window class has grown into a catch-all. Everything about results and the archive hangs off it as public members and replaceable callbacks. That covers the log download, the save, open and import dialogs, recent files, the report, the automatic download, the change log and signing. Tests reach in and swap lambdas such as ShowBox, AskSavePath and Notify, or poke public pointers like logs and the menu actions. The goal is a main window that only hosts these features and routes its menus to them. Whatever the operator is asked or shown should be replaceable in one place, so that tests can script it.

Right now the window header declares the handlers and state for the whole results tab in the window itself: onChartClicked, onSaveResultsClicked, OpenResultsFile, OpenRecentFile, the recent list, and the archive opening. It also holds WritableArchive, the WindowArchiver observer, the missing-archive location, importing, RecordChange, GuardNewLog, the PDF report and rules, and the automatic download with its folder. On top of that it keeps a public block of raw state: the LogDownload unique_ptr named logs, a dozen QAction pointers, and the recent menu. Each modal interaction is a public std::function the tests overwrite: AskSavePath, AskOpenPath, ShowBox, AskImportPaths, ConfirmChangedImport, AskReportPath, Notify and AskAutoFolder. The class is hard to read, and the tests are coupled to its internals.

I want to split this along the lines the comments already draw. A ResultsTab will own the tab itself, the log download, the files and the report. An ArchiveKeeping will own the archive, the change log, the automatic download and signing. The window keeps pointers to both and exposes ResultsPage() and Keeping() for whoever needs them. The scattered callbacks become one OperatorPrompts interface. MainWindowOptions gains a prompts pointer: tests hand in a scripted one, and when it is null the window makes its own Qt-backed prompts in ownPrompts_ and points prompts_ at whichever applies. keyFolder also moves into the options, because a test has to set it before construction rather than after. I considered keeping the std::function members and only grouping them in a struct. That would leave eight independently nullable hooks and the window still owning the behaviour, so an interface object is cleaner.

The window keeps the parts that are genuinely its own. Those are the archive, change log and trusted keys windows (now private onArchiveChosen, onChangeLogChosen, onTrustedKeysChosen), the single archive fault box, and the single box asking before a new log. AskBeforeNewLog no longer takes the start callback, since the keeping holds what to run. BuildArchiveItems and BuildKeepingItems put the menu items in place, and ConnectKeeping wires the keeping's signals to the window. trustedKeysDialog becomes a private QPointer. With the menu actions no longer public, tests should find them by object name with findChild, and find the archive and change log windows the same way.

The other translation units change with this. The archive source shrinks to menu items, windows and boxes. The WindowArchiver subclass and the download-then-start plumbing (startAfterDownload_, downloadEnded_) leave the window, probably into the keeping. The results, auto and report sources lose most of their bodies. The header's overview comment has to name the new split, with MainWindowResults.cpp left with only the status bar notes. Forward declarations change from ResultsTabView to ResultsTab, ArchiveKeeping and OperatorPrompts.

There are edge cases to keep. Without an archive, the archive window must still name the one missing and not create it. The keeping must be created before the menus connect to it, and must outlive the windows that refer to it. The prompts pointer handed in must not be owned: only ownPrompts_ is. The destruction order matters because prompts_ may point into ownPrompts_, and keeping_ probably holds a reference to the prompts. The member order here places keeping_ after the prompts members, so it is destroyed first.

Tests should pin down several things. The "download first" answer still finishes the download, now reached through ResultsPage().Download(). Triggering the archive menu item by its object name opens the window. Boxes and questions reach the scripted prompts rather than Qt dialogs. The keys are read from and written to the temporary key folder given in the options.